The stage code has an anonymous namespace opened just above check_buffers_fit, after the function's doc comment instead of before it. The block is hard to read and out of step with how the rest of the project lays these out. It should be tidied with no change in behaviour.

Right now the comment that explains check_buffers_fit sits above the line that opens the anonymous namespace. The function itself starts right after that line. It reads the free memory through MNN::availableMemory, returns early when that value is zero (unknown), and otherwise, when what is left cannot hold the buffers, throws a runtime_error giving the needed and usable sizes in megabytes. The closing brace comes straight after the function with no blank line before it. So the comment appears to describe the namespace rather than the function, and the block does not match the layout used elsewhere, for example around make_room_for_outputs, where the namespace opens on its own.

I will open the namespace first, add a blank line, and then put the comment directly above the function. I will also add a blank line before the closing brace. This only moves lines. Linkage, the memory check and the error text all stay the same, so no test needs to change. Building is enough to confirm nothing else moved.